While a recording downloads from the device, the main window gives no sign of how far along it is. The user should see a "pages read / pages to read" indicator that updates during the download and disappears once it finishes, so long transfers don't look frozen.

The form already tracks download state. A DownloadProgress call that returns a read count and a to-read count is something I expect to have or add on the form. The window only switches between the welcome panel and the recording tab, so during a download nothing shows progress. I want a label on the main window, reachable through a ProgressLabel accessor. It is visible only while toRead is positive, and its text is exactly "%1 / %2", pages read over pages to read. When the download ends it hides. I'd rather drive the label from the form's progress on each tick than have the window count pages itself, so there is one source of truth.

The test starts the form and shows the window. It ticks while platform.TimerOn, up to 400 iterations. On every tick where toRead is positive, it checks that the label is visible and its text matches. It also requires that at least one such tick happened, so the test can't pass vacuously, and that the label is hidden at the end.